Several JSON payloads in the app are built by hand with format strings, and stderr messages go out through a mix of fmt::print, fprintf and fputs. The window-state JSON should come from the shared JSON writer, and this file's error reports should go through the common stderr line output. That makes the serialization and the error reporting consistent across modules.

Right now windowed_state_json assembles its text with fmt::format. It builds an optional "x":…,"y":…, fragment only when both state.x and state.y are set. It splices that fragment between the size and "maximized", and depends on getting doubled braces and trailing commas right by hand. report prints prefix and error to stderr with fmt::print and its own newline. The same ad-hoc pattern appears in the repair, load-outcome, library-summary and progress JSON and in several stderr writers, so I'm moving this file onto json::Writer and stderr_line along with them, not patching the format strings.

With the writer I emit width and height as unsigned numbers and x and y as signed numbers. Those keep the rule that there is no position unless both coordinates exist. Then come maximized as a boolean and end_object().take(). Key order stays width, height, x, y, maximized, so read_windowed_state should still parse it. report becomes a single stderr_line call with the prefix joined to the error. A test should round-trip a state with and without a position, including negative coordinates and only one coordinate set. It should also confirm the output text is unchanged.